The window-and-prompt tests carry more scaffolding than they need. The centring test hooks the ask callback just to record the window's position and spin the event loop. The recent-programs test spells out cancel answers that running out of answers already gives. The modal helper takes an inspect callback that nothing uses. I want shorter tests that check the same behaviour, are easier to read, and have less machinery that can break.

Today the centring test sets prompts->onAsk to capture w->geometry().center() while the message box is up, and calls QTest::qWait(50) inside it because the box runs the event loop. It then compares that captured point with the main window's centre. The message is a question about what I am checking, and nothing about the window's position needs a callback. TransferWindow is placed before it asks and is not yet shown, so its geometry after openSend probably still reflects where the box stood. I can assert that exactly one question was asked via prompts->asked, then compare w->geometry().center() with main's centre, keeping the same tolerance of 2 in manhattanLength. If something moves the window after the ask and before show(), this would miss it, so I should confirm nothing does.

In the shared helpers, openNames and saveNames become QStringList, and take() uses takeFirst(), returning an empty string once the list is empty. An empty list therefore already means cancel. That lets the recent-programs test drop openNames = {""} and the trailing "" in saveNames, so it states only the real answer. closeModal loses its unused inspect parameter. The tests should still pin down that each modal's object name is "Form3" and that the recent list holds only the sent file.